Aliased (low quality) rendering and masks do not land on the pixels Flash would use. A one-pixel line, or a hairline or a line scaled below a pixel, is drawn by the painter's own pen rules, so it lands a column off compared with wider lines and fills. A stage whose size has a fraction of a pixel is scaled slightly, pushing edge lines off the outer pixels. At normal quality a mask cuts hard edges, when a pixel only partly inside the mask should show partly. These should all match the player pixel for pixel, with tests that hold them there.

In drawShape at low quality, only lines where ls.width * devScale > 1 go through lowQualityStroke and get filled as an outline. That outline takes the pixels whose centres it covers, the same rule the fills use. Anything else falls through to the painter's aliased pen. A line exactly one device pixel wide is excluded by that strict comparison, and so are hairlines and lines scaled below a pixel. The pen rasterises them by its own rules. An upright line at x = 0.65 px can therefore land in a different column from the one the fill rule gives. The fix I want is one rule for every aliased line. Lines of a pixel or more use the stroke outline, so the bound becomes >= 1. Thinner lines are mapped to the device, stroked there with a non-cosmetic one-pixel pen, and mapped back through the inverse of toDevice. If the transform is not invertible, I fall back to the existing pen path. I prefer this over special-casing the pen, because the outline rule is already what fills use.

The stage transform divides the stage's twip extent by 20 and scales to the target size. A stage from -13 to 2013 twips is 101.3 px wide. Rendered at 101 px, that shrinks everything a little, and the lines 0.65 px in drift. Rounding sw and sh to whole pixels in stageTransform keeps the scale at 1 for the size the movie really shows at.

Masks currently clip with a QPainterPath and no anti-aliasing. For anything above low quality, I plan a drawMasked step in drawList. It draws the object over a copy of what lies beneath and mixes the two by the mask's coverage. It only does this when a clip comes from a mask: clips not empty, or obj.mask. It also needs a 32-bit QImage target, a nesting level below kMaxNesting, and a clip that is not purely whole-pixel rectilinear. The last condition matters because a mask on whole pixels already clips exactly, and should stay sharp and cheap. The objects drawn beneath an object go through the same path.

Several edge cases follow. The region I work in has to be bounded by the target and any existing painter clip before snapping to whole pixels. The mixing must not reach beyond the mask's bounding area. That is why I also want to check a clip in alpha blend mode inside a layer, since it should still only take away where it lies. The cache code in another place also moves a cached picture's grid to the nearest whole pixel from its bounds corner. That is related alignment work with its own test.

The tests here need to pin down several things. The first is a table of upright rectangle sides at 0.65, 1.35, a pixel centre and a pixel edge, plus a hairline, a third-scale line and a three-pixel line. For each I check the first and last inked columns, and that sub-pixel-or-smaller lines are exactly one pixel wide. Next, an open two-segment path shows the round caps stopping half a pixel past the ends, leaving the diagonal pixel beyond the corner white. A stage with a patched fractional header rect must keep its border on columns 0 and 100 and rows 0 and 24.

For masks at default quality, a square edged through pixel centres should give half coverage on its edge pixels and a quarter at the corner, within a small tolerance. The same square on whole pixels should stay sharp. Finally, the alpha-mode clip inside a layer must leave neighbours pure red and halve the green under the clip.